When the waterway network is reloaded, for example after a companion program runs, a missing network file or a bad-format file (error 21) is ignored without a word. At start-up that silence is right, since an installation may come without a network. On a reload, the network that was loaded is gone, so the user should be warned.

CreateNetwork loads WaterwayNetwork from WaterwayNetworkFile. It shows the NetworkNotLoaded warning for any error except KvErr::NotFound and KvErr::BadFormat, and it does this on every call. The same function probably runs again when the environment reloads after a companion program. If that happens, a network that was working and then vanished or was corrupted leaves the user with no network and no message. The exemption exists only for start-up, where some installations come without a network.

I decide whether this is start-up from the environment's State. If State is still NavEnvState::Created, I keep the two exemptions. In any other state, every non-Ok error shows the message. This avoids adding a parameter to CreateNetwork and changing its callers. I still need to check that State is really Created during the first call and has moved on before any reload. A test should pin down three cases. At start-up, NotFound and BadFormat stay silent. On a reload, each of them warns. A load with KvErr::Ok never warns.